When the program makes a replacement results file, there is a short window between creating the file and arranging for it to be removed on a fatal signal. A signal arriving in that window leaves a stray temporary file in the results folder. Creating the file and arranging its cleanup should happen as one step, so an interrupted run never leaves one behind.

Right now openReplacement tries a series of names, each time calling open with O_CREAT | O_EXCL. Once one succeeds, it calls registerTemporaryFile on replacementName_. Between open returning a descriptor and the registration, a signal from the cleaned set finds the file created but unknown to the handler, so nothing deletes it. The cure is to block those signals around the create-and-register pair. That belongs beside registerTemporaryFile, which already owns cleanedSignals, so the temporary-file module gets a creating call instead of each caller repeating the masking. I use pthread_sigmask rather than sigprocmask because the program runs threads.

The new call has to save errno from open and put it back after restoring the mask. The retry loop here still reads errno to tell EEXIST, which means try the next name, from a real failure, which means give up. The call registers the path only when the descriptor is valid, so the separate registration after the loop goes away. On failure we clear replacementName_ as before. Other callers of open plus registerTemporaryFile probably need a look as well. A unit test could pin that a failing create keeps EEXIST in errno and registers nothing. A test could also pin that the signal mask is the same afterwards.